When several computers or program folders share one backup folder, pruning treats every backup it finds as its own. It can delete another installation's backups, or unfinished backups that are still being written. Each backup needs to record which program folder made it, so that pruning touches only that folder's backups.

Today the manifest stores the program version, the time the backup was made, the file list, and optional fields such as contents. It stores nothing about which installation wrote it. So when keepNewest in DatedBackups counts complete backups for deletion, it cannot tell its own from another machine's. I am adding a programFolderId string to BackupManifest and carrying it through to the Entry in describe. Pruning will then count only entries whose id matches the caller's, and it will skip all of them when the caller's id is empty. The id itself is a hash computed in FullBackup.

Writing follows the existing rule for later fields: the "programFolder" key is written only when it is non-empty, so older programs read the manifest as before. When reading, a missing key gives an empty string. Backups made before this change therefore never match a non-empty id and are left alone, which is the cautious result. A test should round-trip the id through toJson and fromJson. It should also check that the key is absent when the id is empty, and that an old manifest reads back with an empty id.